Links whose scheme is padded with Unicode spaces, such as a no-break or ideographic space, are not recognised as external URLs. The http://, https:// and data: check should ignore white space of any kind at either end. Invisible characters that are not white space should still not be ignored.

The header says `is_external_url` matches http://, https:// or data: after trimming, ignoring ASCII case. The trim is probably ASCII-only, so a reference that starts with U+00A0 or U+3000 falls through as a non-external reference. I want one shared definition of white space, namely the Unicode White_Space property, in the common utilities beside `string_elements`. So I am adding `trim_white_space` and `split_white_space` there, rather than patching another ad-hoc trim into the resource code. `is_external_url` then trims with it, and its header comment should say so.

The edge cases are in the byte decoding. NEL and no-break space are two-byte sequences behind 0xC2. The U+2000 block counts only up to U+200A, so zero-width space U+200B must stay significant. Trimming from the end has to match whole multi-byte characters. The tests should pin several cases: mixed leading and trailing Unicode spaces give true, a string of only Unicode spaces gives false, and a leading U+200B gives false. In `compose_url`, passthrough must return the reference unchanged with its padding kept, as it already does for ASCII spaces.